On a first start with no zlk.ini, the main window should default to writing sealed files, with the "sealed" checkbox ticked. In the sealed format the hash choice does not apply, so the hash list should be greyed out while sealed output is selected. It only comes back into use when the user picks the classic format. New users should get the sealed format without having to find the option. Tests that exercise the hash list, key size, language switching and presets must keep working on the classic format.

The first-start test in TestMainWindow checks the defaults of a window built without zlk.ini. chkClearPasses is on, a group of checkboxes such as chkDontNotify and chkCreateBak are off, and rgNameMode_0 is selected. The new default makes chkSealed checked on first start. I pin that in the same test next to chkClearPasses, so a regression in the default shows up there.

Once sealed is the default, the hash combo is greyed on a fresh window. That affects keySizeFollowsBothLists, the language test that reloads cbbHash items, presets, and presetKeepsItsAlgorithmAcrossLists. All of them pick items in cbbHash through choose() or expect the key-size label to react to the hash. I expect choose() on a disabled combo, or the key size computed for sealed output, to stop matching what these tests assert. It is still worth checking how choose() treats a disabled widget.

I could preload a settings file with sealed turned off in each of these tests. Unticking the checkbox right after make() is simpler, though. It keeps each test's own settings setup untouched and reads as "this test is about the classic format". So I add a small static helper, classicFormat, that finds chkSealed and clears it, and call it at the top of each affected test. For the /all window, I call it on that window. For this to work, the window must re-enable cbbHash when chkSealed is unticked, and that wiring lives in MainWindow, which still needs the change.

Other tests that touch cbbHash or the key size probably need the same call, and I should scan for them. The first-start test should stay without the helper, so it keeps checking the real default.